Matching a pattern's automaton at every start inside a long run of text still costs work proportional to the rest of the text for each start. Remembering a looping state's run helps only while the run lasts. Past it, each walk reads the same bytes again, and a scan over a long run becomes quadratic. The present escape hatch lets a run stepper abandon the match, and the caller then finds it another way. That only gives up; it never shares work. I want walks that meet the same situation at the same place to share what is read next, so that a scan's total reading stays bounded. The anchored match-length answer must not change.

Today `dfa_match_length` runs the whole walk in one loop. It starts at `d.start` and steps byte by byte through `trans`, recording the last match. It returns on a stop entry, which gives `kDfaAskEngine` if the quit bit is set and otherwise the last match. At the end of the text it checks the end-of-text column. When it enters an accelerated state, it hands the run to the stepper. A stepper may declare `kMayStop` and return `kDfaStayStop`, and the matcher then answers `kDfaStopped`. The caller has nothing to work with except that the walk was cut off. It cannot see where the walk stood or continue from there.

The cause of the repeated work is that two walks standing in the same state before the same byte will read the rest of the text identically. The current shape never exposes that intermediate point. I want a walk that can pause at a chosen position, hand back its state, position and best match so far, and later resume exactly where it paused. A caller can then record the (position, state) pairs it crosses at checkpoints. When a later walk reaches a known pair, it takes the recorded outcome. Walks from starts inside one long run should converge within a checkpoint or two.

So I am splitting the loop out into `dfa_walk`, which works on a small cursor holding `state`, `i` and `last`. It runs until `stop`. It returns true with an outcome when the walk truly ends, either on a stop entry or at the end of the text. It returns false, with the cursor saved, when it reaches `stop` first. Another option the code suggests is to keep extending the may-stop stepper, or to add a per-byte callback. Either would put a test in the hot loop or still only abort. A bound on the loop changes nothing in the inner step except the limit. `dfa_match_length` becomes a thin wrapper that walks with `stop == n`. Its results stay as before. `kDfaStayStop`, `kDfaStopped` and the trait check go away, and with them the `<type_traits>` include.

There are edge cases to handle. An accelerated run may jump `i` well beyond `stop`, so a paused cursor can sit "a little past" the requested stop, never at or past `n`. The caller must use `c.i`, not assume `stop`. If the run carries the walk to `n`, the post-loop check sees `i >= n` and finishes the walk properly, including the end-of-text match column. On a stop entry, `c.i` records where the walk ended. `last` remains an offset relative to `p`, so a caller storing absolute ends has to add its base.

Other code has to change alongside. Any stepper that declared `kMayStop`, and any caller testing for `kDfaStopped`, has to move to the cursor form. That probably means the remembered-run stepper and the checkpoint trail in the element code. I still need to search for remaining uses. Those walks should carry a remembering stepper so that the run and the trail cooperate.

Tests should pin down several things. `dfa_match_length` answers are unchanged across matches, no-matches and quit bytes. Walking in several pieces with arbitrary stops, including stops that land inside an accelerated run, yields the same outcome as one walk. A paused cursor is never at or past `n`. Finally, a scan over a long run reads a bounded number of bytes, counted through the run-work counter.